A stored infinity is refused with the text-typed word ("não é um valor numérico válido") instead of the word every other number past the amounts gets ("passa do maior valor que o programa guarda"). Stored texts like "NaN" or "Infinity" may also be read as numbers when they belong with other texts. Each value should get one consistent word, and the tests should hold every reading to it.

In this test file, PastTheRangeValues builds the values the program must refuse. Today both infinities get the notANumber tail, so the tests insist that a stored infinity reads as a mistyped text. That no longer matches what the program should say. An infinity is a number past the amounts, so it should carry the same "passa do maior valor que o programa guarda" wording as 1e17. The conversion side appears to change alongside. StoredNumber now rejects any text that doesn't start with a digit or '.', after an optional sign. A REAL column that reads "inf" is recognised by its column type and turned into a number text. I'll spell the infinity refusal out literally here rather than reusing notANumber.

The other gap is words that a C++ number reading may accept. "NaN" and "Infinity" stored as text must be refused as texts, quoted exactly as stored, whatever number they spell. I add them to the text list next to "ABC" and "12abc", with the notANumber refusal. The struct comment should state the rule: one word for numbers past the amounts, infinities included, and the other word for texts. The test should confirm that each reading names these values exactly this way.